Lua chunk failures that happen while tracing is off are lost, so turning the trace on later shows nothing about them. Also, a "load" tag without a transition type restores a game save but leaves the old screen showing. Both should work as expected.

Right now RunLuaChunk calls TraceInFile at level 1 when DoString reports a failure. If tracing is off, the message probably goes nowhere. I'll trace at once when IsTraced(1) holds. Otherwise I'll keep file, line and text in SMainScriptInternals, capped at 64 entries and 1 MiB of text in total. Lua text can be any size, so a failure that would cross the byte cap is dropped whole, not cut short. TraceKeptLuaErrors replays the kept failures. It swaps the vector out and resets the byte count before it traces, because the trace calls back into it. I still need to hook that call into the point where the trace starts taking errors. Tests should check that an early failure appears exactly once, with its file and line, and that an entry beyond either cap is dropped.

For "load", TagLoad goes to TagTrans only when "type" is given, so a plain load never shows the layers it rebuilt. I'll add a gameRestored flag. TagLoad clears it before the load, RestoreSavedState sets it, and TagLoad calls FlipScreen only when it is set. Global or system data that restore no game state leave the screen alone. A test should check that a plain load of a game save flips the screen and a load of system data does not.